In the caller form, if the caller number is typed and then erased, pressing OK should show one "This field can not be empty" message. Under a real X server, where message boxes take the keyboard focus, the user can get that message more than once. We want exactly one message for one Save attempt, whichever route catches the empty field. We also want a regression test that really runs under an X server, because the usual offscreen test platform never moves focus to the box and so never shows the problem.

The form checks the caller number in two places. One check runs when the user saves. The other probably runs when the number field loses focus after an edit. On the offscreen platform the existing tests use, a modal box never takes focus away from the field, so only the save check fires and everything looks correct. Under xcb the box opened by the save check is activated and takes focus from CallerNumber. That focus-out probably starts the per-field check, which finds the field still empty and opens a second box over the first. I still need to confirm which signal the field check hangs on, whether editingFinished or a focus event, before I change the form.

The fix belongs in the form's validation, not in the test. I need to make sure a second box can't open while one is already open for the same field, or make the focus-out check stand aside when a save is in progress. The simpler option I could reach for, not showing the field check at all, would lose the message for users who tab out of an emptied field. That path has to keep working.

The test has to reproduce the real focus conditions, so it only runs when the platform is xcb and skips otherwise. A companion test re-runs the test binary under xvfb-run with QT_QPA_PLATFORM=xcb, filtered to this one case. It locates the binary through /proc/self/exe and uses ASAN_OPTIONS=detect_leaks=0, so leak reports from the X libraries don't fail the child run. It skips when xvfb-run is missing. This follows the pattern of the existing Screenshots case, which already uses a helper for the same purpose.

In the test itself, I type "1" and then Backspace so the field is empty but edited, and wait until the field has focus. A 50 ms timer then accepts any active QMessageBox and records its text. After OK, the test waits 500 ms and expects exactly one recorded text, "This field can not be empty". Because the timer keeps accepting boxes, a second box would be caught and recorded instead of hanging the test. At the end the test clicks SpeedButton1 so the dialog closes cleanly.